The audio helpers' public header exports a DC-blocking filter that only the synthesis code in the same file uses. Callers shouldn't see an internal step as part of the API. That helper should become private to its file, with its behaviour unchanged. Alongside this, unused image helpers and a few overlong lines get tidied.

BlockDc is a one-pole high-pass at 20 Hz, with r = 1 − 2π·20/kSampleRate, that runs in place over a float buffer. It is declared in the header and defined as an ordinary external function after AddHat. Its declaration sits next to genuinely public helpers like RmsDb and MidiToHz. As far as I can tell, though, it is only an internal finishing step of the synthesis code in this file. I'll still grep to confirm that no other translation unit or test calls it before dropping the declaration.

The cleanest fix is to move the definition into the existing anonymous namespace beside Grow, carrying its doc comment over from the header. Marking it static where it stands would also work. But the file already groups its private helpers in that namespace, and putting it there lets any use after AddHat compile without a separate forward declaration. The body stays byte-for-byte the same, so the filter's output does not change. The existing audio tests should keep passing as they are. A test should not try to reach BlockDc directly any more. It could still check, through the public render path, that the output sits round zero.